The XM writer cannot express a pattern loop. The song model now supports one, and a nested-loop test song needs it in every format. In XM files, a loop start and a loop with a repeat count should play as pattern loops. Today they are written as no effect at all.

Today effectCode maps only speed to 0x0F and break to 0x0D, and everything else becomes 0. The param byte is written as c.param unchanged. A loop cell therefore comes out as an empty effect, and the loop-maze song would play straight through in XM. The fix is to map fxLoop to 0x0E. XM's pattern loop is the extended command E6x, so the sub-command 6 must go into the param's high nibble and the count into the low nibble. I add a small param(c) helper that returns 0x60 | (c.param & 15) for loops and the plain param otherwise, and use it where the param byte is written. I prefer this to folding the nibble into the Cell. The IT and S3M writers do the same with command S and 0xB0, so all three writers keep the model's plain 0..15 count.

The mask means any count above 15 wraps into the low nibble. Count 0 marks the loop start and must still produce E60. So I need to check how flags bit 16 is chosen earlier in packPattern. If it is skipped when c.param is 0, the loop start would lose its 0x60 byte and read back as E00, which is a different effect. A test should check that a loop-start cell packs the bytes 0x0E, 0x60 and a count-15 cell packs 0x0E, 0x6F.